The login dialog tests check empty or blank credentials in their own data-driven test, apart from the main table of login outcomes. That table already lists every other case: name with blanks around it, wrong password, server down. So the empty-input behaviour sits off to the side and the same setup is written twice. I want one table that lists every login outcome, empty input included. The extra guarantee for empty input must still hold: the dialog refuses at once without contacting the directory server and shows the empty-field error. Related tests elsewhere are being trimmed of overlap in the same way.

At present emptyFieldsStayOpen and its _data function cover three rows: both empty, a blank user name, and a blank password. Each row opens a UserPermissionWidget, calls fillAndConfirm, and checks that the dialog stays visible, that it is not checking, and that the error text is visible and equals kEmptyError. It then waits 200 ms and checks that the slapd log's " ACCEPT from" count has not moved. The main outcome test already takes a server-up flag, a user, a password, an accepted flag and an expected message. It already handles rejected logins, and the rejected branch probably checks visibility and the error text the same way. So most of the separate test repeats it.

My plan is to move the three rows into the outcome table with the server up, accepted set to false and kEmptyError as the message. I also delete the standalone test. The one thing the outcome test does not cover is the promise that the server is never asked. So I read the ACCEPT count before opening the dialog. After confirming, only when the message equals kEmptyError, I check that isChecking() is false, wait 200 ms, and compare the count again. Choosing this branch by the expected message is a little implicit. Adding another column would make every row wider just to flag three cases, and the message already says exactly which path applies.

Edge cases: the "name with blanks around" row must still log in. So trimming has to be checked only for emptiness, and these rows must keep a space-only name apart from a padded one. The count is read before the dialog opens, so any connection caused by the confirm would show up. The 200 ms wait gives a stray connection time to appear in the log. The emptiness check runs after the server-down handling, which replaces the server URL only when the server flag is false. These rows set it to true, so the real slapd is reached if anything leaks.

After my new check, the usual rejected path runs. I need to confirm it still asserts that the dialog is visible, that the error label is shown, and that its text matches the message. Otherwise the visibility checks from the deleted test would be lost.